The struct that carries joint settings (width, count, spacing, kerf, start clearance) is called JointSpec. That name says nothing about its purpose, which is deciding where joints go along a cut path. Rename it so callers and readers see its role directly, with no change in behaviour.

Today addJoints builds a JointSpec from settings_ and passes it to jointStretches. The struct holds jointWidth, joints, jointEvery, kerf, and overcut plus kerf as the clear-start distance. jointStretches uses these fields to work out the gap, the margin and the joint count, and to find the allowed windows on straight pieces. The fields only describe how joints are placed along the path, so "Spec" is vague. JointPlacing says what the struct does. I am renaming the type only. Field names and order stay as they are, so the brace initializer in addJoints keeps its meaning, and the local variable becomes placing to match.

Other code has to follow: the header declaration, the jointStretches definition and its parameter name, and every `spec.` access inside it. Other callers or tests that name JointSpec probably exist and need a search. Nothing about behaviour changes. Existing tests on stretch splitting should pass unchanged, and a build is enough to catch any reference I miss.